The pupils page can only import a class list from CSV or plain text. School systems and teachers usually keep these lists as XLSX or ODS spreadsheets, so a teacher has to convert the file first. The import should accept CSV, XLSX and ODS directly, with the same preview step as today, and the menu wording should no longer say CSV only. The open and save dialogs for class-list import and pupil export also always start in the documents folder. They should reopen in the folder the teacher last used for that kind of file.

Today `chooseClassList` opens a file dialog rooted at `QStandardPaths::DocumentsLocation` with a filter for `*.csv *.txt`. `importClassList` then opens the path with a `QFile`, warns with the file's error string if it cannot be opened, and passes the raw bytes from `readAll()` to `ClassListImportDialog`. The dialog is built on the assumption that the input is delimited text. That is why an XLSX or ODS file cannot work: handed its bytes, the dialog would see a zip archive, not rows. `chooseExportFile` has the same fixed starting point. It builds the documents path plus `zaci.csv`, so nothing about where the teacher actually keeps files is remembered.

For the formats, I'd rather not teach the page about spreadsheets. Reading belongs with the class-list parsing code, which already handles separators and encodings and can call a spreadsheet reader. So the page calls one function, `readClassListFile(path, source)`. It fills a `ClassListSource` and returns an empty string on success or a ready-to-show Czech message on failure. The page just shows that message with `showWarning`. The dialog takes the source by move instead of a `QByteArray`, which means its constructor changes too. I could sniff the extension in the page and branch, but then the dialog would need two inputs and every caller would repeat the choice. The reader side also has a size cap that keeps a wrongly chosen huge file out of memory. That only works if all reading goes through one place, which is another reason to drop the local `QFile`.

The filter becomes `*.csv *.txt *.xlsx *.ods` and keeps the "all files" entry. The action and status tip say "seznam třídy" and name CSV, XLSX and ODS, since "Importovat z CSV" would now be misleading. The file name shown in the dialog still comes from `QFileInfo(path).fileName()`. Cancelling still reports that nothing changed.

For the folders, the main window and reports page need the same behaviour. A small shared helper with a `FileKind` enum fits better than each page reading `QSettings` itself. The pupils page uses `recentFolder(FileKind::ClassList)` for the open dialog and `recentFilePath(FileKind::Export, tr("zaci.csv"))` for the save dialog. It calls `rememberFolder` only after a non-empty path comes back, so a cancelled dialog doesn't overwrite the stored folder. Import and export keep separate kinds because teachers often read lists from a downloads folder and save exports elsewhere. The main window wraps its suggestion in a check that the folder exists, falling back to home, because a missing documents folder makes the dialog misbehave. I still need to check whether `recentFolder` and `recentFilePath` already do that fallback themselves. If they don't, the pupils page needs the same guard.

The leftover includes for `QFile` and `QStandardPaths` go away, and `recentfolder.h` comes in. `std::move` needs `<utility>`, unless the project gets it through another header already; I'll check.

Tests should cover these cases:
- An XLSX and an ODS list produce the same preview rows as the equivalent CSV.
- An unreadable or oversized file gives a warning and opens no dialog.
- A remembered folder is returned for its own kind and not for the other.
- Cancelling a dialog leaves the stored folder unchanged.
- The first run with nothing stored still gives a usable starting folder.